The message-store class CFileMng holds no state, yet every caller must build an instance before it can ask whether a folder is a box folder or list its sub-folders. On top of that, converting a message to WAV, which drives worker threads and the progress window, sits in that same class next to plain folder and record helpers. I want the stateless helpers to be called on the class directly, and the WAV conversion moved out into its own part of the store. The CLI code that finds list sources and writes archives should follow, and its behaviour must not change.

Today, sourceOf in this CLI file makes a local CFileMng named files. It uses it for IsBoxFolder on the folder and its parent, and for ListSubFolders on the answering and extension sub-folders. writeArchive makes another instance only so it can call ConvertToWav(copy, 0) on each message copy. CFileMng holds no state, so these objects do nothing but make the call possible. It is also confusing that conversion, which needs threads and a progress window, is a member of the class for folders and records.

The class is turning into one with a deleted constructor and static members. ConvertToWav and CheckWavFormat move out to store::ConvertToWav and store::CheckWavFormat, declared in store/Conversion.h. The space and size limits that went with conversion leave the CFileMng header too. Once that happens, a local `CFileMng files;` no longer compiles, so both instances here have to go. I could keep a thin instance wrapper that forwards to the new functions, but that brings back the same noise the rework removes. Calling CFileMng::IsBoxFolder and CFileMng::ListSubFolders directly and including store/Conversion.h is the simplest route. It also matches what the convert command, the folder-list helpers and the download dialog are switching to.

Behaviour should stay exactly the same. sourceOf still rejects a path that is not a directory. It still picks the response list when the folder is named kResponse inside a box folder. It still builds the box selection from the sub-folder names in name order, using the on-disk name text. writeArchive still passes level 0 to the conversion and reports the same failure: no space when roomFor() fails, and otherwise the "speech cannot be decoded" message. Dropping the instance that used to be built before the row loop changes no ordering, because it had no state. Other users of kMaxConvertibleSpeechBytes or SpaceToConvertToWav probably now need Conversion.h too. That needs a look wherever this file or its siblings check space before converting.

The existing CLI tests should pin this down. Pointing at a box folder, at its response sub-folder, and at a non-box folder should give the same sources as before. An archive run should still produce a WAV for each decodable message and should still fail with the same text when decoding fails. The build itself confirms that no instance of CFileMng is left anywhere.